The amount check finds lines whose amount another program left as a REAL and offers to make them whole within their voucher. When a voucher's whole amounts cannot be worked out, the closing message only reports how many lines could not be corrected. That can happen when a REAL has no amount, or when the voucher's sums were added up in doubles further from its lines than they can reach. The user is not told which vouchers were affected or why. The message should name each refused voucher once, so the user can fix those vouchers by hand.

Today Tamam_Click reads the set of REAL lines once, then walks fistra. For each flagged line, ExamineLineAmount rereads the line's voucher and works out its whole amounts on its own. Lines that fail are counted in failed, and the closing MsgBox shows only that count. WholeLineAmounts gives back a plain bool, so "cannot be made whole" looks the same as any other failure. Also, a REAL with no amount at all is never flagged, because the query keeps only rows where tutar is not rounded.

I want each voucher's whole amounts worked out once, at its first REAL line, and kept. ReadRealAmountLines will return a structure holding both the flagged lines and the kept per-voucher results. ExamineLineAmount changes that structure as it goes, so realLines can no longer be const. A kept result is reused only while the voucher's lines are still stored the same and in the same order. If another computer rewrote them during the walk, the amounts are worked out again, and a voucher that cannot be made whole is dropped from the kept results. CorrectVoucherLine also needs realLines, so a correction writes the same whole amounts the examination reported and does not work them out a second time. I still need to look at its other callers.

Each refused line carries a refusal text. A voucher with several REAL lines would produce the same text once per line, so the loop keeps a list and appends a text only if it is not there yet. When failed is nonzero, each refusal goes on its own line after the count, and the whole text still passes through WriteFailureText. The success message does not change. A test should pin down three things: an amountless REAL and an unreachable double-summed voucher are each counted as uncorrected; each one is named exactly once even when it has several REAL lines; and a voucher that can be made whole is still corrected.